The voice page and the performance page each hold their own copy of the 23-entry category list shown in their category combo boxes. Keep one shared list instead, so that both pages always show the same categories and a fix to a label only has to be made once.

Today the voice page defines a file-level CategoryItems list, and the performance page passes an inline initializer list of the same 23 strings to Combo. They match now, but nothing keeps them in step. The misspelled "Gt:Guiter" sits in both copies. The layout helpers already have NoteNames(), a function in the layout namespace that returns a reference to a function-local static Items. I'll add a matching CategoryNames() next to it and declare it in the header, with a comment saying that list index equals category number.

A function-local static avoids any static-initialisation-order trouble a namespace-scope global could cause across translation units. Both call sites switch to layout::CategoryNames(). I keep the strings, including the "Guiter" spelling, exactly as they are, so the combo contents and indices don't change. A test should check that the list has 23 entries, that index 0 is "--" and the last is "Sq:Sequence", and that both combos get the same items.